Right now every quantity in the data plot (pump voltage, pump current, cell pO2, cell temperature) is drawn across the full plot height, so the traces overlap and are hard to read. The plot needs a stacked mode. In it, each visible quantity gets its own horizontal panel, top to bottom, filled by its data. Its ticks and axis caption must stay inside that panel. Ranges the operator has fixed must survive switching stacking on and back off.

The axis ticker today derives its ticks and unit prefix from the whole axis range. To stack panels in one axis rect, I stretch each value axis so its data fill one band. TPlotScale::InBand computes that range, and on a log axis the bands are in decades. Once the axis is stretched, its range is much wider than the data, so the stock QCPAxisTicker::generate would put ticks all the way up and down the plot, into the other panels. It would also choose the SI prefix from the stretched range. So the ticker needs to know the data part of the axis. I keep it as an optional shown range: nullopt means the whole axis, as before. I override generate to pass that shown range to QCPAxisTicker::generate, and I add ShownRange so callers can read it back. This is simpler than separate axis rects and keeps one shared time axis.

The plot sets or clears the shown range whenever it places a range. With fewer than two visible panels it clears it, which restores plain behaviour. The caption uses ShownRange so the prefix matches the ticks. A test should check that every tick lies inside the data range of its own panel.